The `fold` function runs on every candidate name, and it is slow. It appends byte by byte to a growing string, and in the WebAssembly build each of those appends is a library call. Folding should cost less per character. Its output must not change: ASCII capitals lowercased, other letters folded as today, and malformed bytes still turning into U+FFFD.

Today `fold` reserves `s.size()` bytes. It then appends with `out +=` for ASCII and with `utf8_append` for everything else, so every byte goes through the string's push path. I want to size the buffer once for the worst case, write through a raw pointer, and trim it at the end. The bound needs care. A malformed byte becomes U+FFFD, which is three bytes, and a small letter can take up to one and a half times the bytes of its capital. Three times the input size therefore covers every case. A bound of two times would not be enough for one bad byte on its own.

For this I need a pointer-based encoder, `utf8_put`, that returns the advanced pointer. `utf8_append` can stay as a thin wrapper for any other callers. A test should check pure ASCII, Cyrillic including the 0x400–0x40F range shifted by 0x50, and a string made entirely of malformed bytes. That last case checks both the resize and that every output byte is filled.